The program folder and the data folder are plain strings that start out empty. Code that builds a path from one before start-up sets it ends up in the working folder, and a folder delete there could empty the folder the program was started from. Using either folder before it is set should raise a path-access error (75) instead of quietly resolving to the working folder.

Today AppPath and DataFolder are inline QStrings that the main window fills once at start-up. Until then they are empty, so a call such as DeleteFolder(DataFolder) quietly gets an empty path, and an expression like DataFolder + "/26" becomes just "/26". Deleting the data folder before it is set would then target the working folder. I could check for emptiness at each call site, but there are many: the deletes, the trend folder creation, and probably DatabasePath and SerialLogPath. I would miss some. I want the folders to guard themselves. So I am turning each into a small type with its own name. Assigning a QString still works, and it converts implicitly to const QString& so existing callers compile unchanged. It also has operator+ for path building. Every read but isSet() goes through path(), which throws rt::RuntimeError with ErrPathAccess and a message saying which folder is not set yet. An isSet() accessor lets start-up code ask without raising.

The test should run in a temporary working folder that holds a file, and clear both folders. For each of these it should expect ErrPathAccess with "folder is not set" in the description: deleting each folder, deleting a month subfolder, creating trend folders, and asking for the database and serial log paths. After every case the file must still exist. Once AppPath is set, DatabasePath should resolve to the folder plus "/QM73.mdb".